The update command can overwrite a new project file that another command wrote while the update was running. It also finds out late, or not cleanly, that a target for the new project or the report is a directory or some other non-regular file. Update should work like create. It should replace only the file that was there when it started, or take the name only while it is still free. It should refuse up front, before any work, when a target is not a regular file.

Right now RunUpdate checks `--force` against whether the new project exists. It then does the full update and calls SaveToFile on the resulting project. Nothing records what was at the new project path when the run began, so a project written there in the meantime is silently replaced. The create command now records `IdentityOf(projectFile)` up front and hands it to `AdoptProjectFileOnDisk`, so the save can refuse a changed target. Update should do the same thing. I take the identity right after the `--force` check and after calling `SetActivity("updating")`. A failed read is refused with the system message. I then adopt that identity on the updated project just before SaveToFile, which means `project` has to become a non-const reference.

The second gap is target kind. The writes themselves probably refuse anything but a regular file, but that happens only after the long update. So I check both the new project path and the report path with `fs::status` once the report is resolved. I refuse with "is not a regular file" when the path exists and is not regular. The report string is empty when no `--report` is given, so that case has to be skipped. A missing path passes.

In the CSV report writer I also switch the text columns to `AppendCsvText`. I expect it to suit free text better than `AppendCsvField`, but I still need to check what it does differently.

Tests should cover three things. A new-project or report path that is a directory is refused before any update runs. A new project created at the path after the run starts is not overwritten. A plain run without a report still succeeds.